Single quotes are doubled for SQL in two places that work differently: `CSMBase::SqlQuote` and the code that builds reading rows. Both should follow one rule for quoting and for whether the result fits its buffer, so a row near the buffer limit is written whole or refused the same way everywhere.

`SqlQuote` has its own loop today. It copies the input, defaulting null to an empty string, and doubles each single quote. Before every write it checks `n + need >= cap`, so there is always room for the terminator. If the text does not fit, it empties `out` and returns -1. Otherwise it returns the length. `DataDetail` is moving to `SMSqlText` so it can build rows without printf and tell exactly when a doubled quote pushes a row past the statement buffer. If `SqlQuote` keeps its own loop, the two copies of the overflow rule can drift apart. So I let `SqlQuote` wrap `out` in an `SMSqlText`, call `Quoted`, and return -1 on `Over()` or `Len()` otherwise. The guard for null `out` and `cap < 1` stays as it is.

I still need to check that `SMSqlText` leaves `out` empty or at least terminated on overflow, because callers probably rely on that. I also need to check that it counts the terminator the way the old `>=` test did, and that a doubled quote which only half fits is treated as overflow. The rule is one off-by-one away from being wrong, so the test should push rows across the limit. It should put a quote at the start and at the end of a long key, and use lengths just below, at, and just above the buffer size. It should then check that a row is written only when it fits, that a longer row is logged and refused, and that the rows after it are still written.